The SQL parser recurses once for every parenthesised predicate and every function call. A query with tens of thousands of open parentheses or nested calls can therefore run the process out of stack and crash it. Deep nesting should instead be rejected with an ordinary parse error that has a clear message. Reasonable queries nested up to a fixed depth should still parse.

Right now parse_primary calls parse_or again each time it accepts an LParen, and parse_call parses its arguments through parse_expr, which can reach another call. The recursion depth follows the input, so a string like "(" repeated 50000 times overflows the stack before any error is returned. The simplest way to fix this is a nesting counter that lives on TokenCursor, since every recursive path already has the cursor. Converting the parser to an explicit work stack would be far more churn. TokenCursor gets enter_nested, which returns an error once kMaxNesting (256) levels are active, and leave_nested. A small RAII NestingScope calls leave_nested on every exit, including the early QM_ASSIGN_OR_RETURN returns, so the count stays balanced. Both grouped predicates and calls increment the same counter, so mixing the two is bounded together.

The test should show that exactly 256 nested parens and 256 nested lower( calls still parse, and that 257 parens fail. It should also fail the unterminated 50000-paren and 50000-abs( inputs with the exact "expression nested deeper than 256 levels" message rather than some other parse error. A mix of 200 parens and 100 calls should fail too, which confirms the shared budget.